The HII build helpers still use single-letter loop counters (`i`), which breaks the project's naming convention. That convention is applied elsewhere: loop counters read `Index` and constants use upper snake case. Bring these helpers in line so the naming check passes and the code reads the same as its neighbours. Nothing else should change.

In this file, `PutUcs2Block` writes the `EFI_HII_SIBT_STRING_UCS2` type byte. It then walks the UCS-2 text with a counter `i`, emitting the low byte and then the high byte of each unit. The do/while ends after the terminating 0x0000 has been written. `StringPackageHeader` uses a second `i` to copy the `L`-byte language tag into a `ByteString<L>`. Both names break the convention the rest of the code is moving to. `CopyInto`, `GuidBytes`, the fill and copy routines, and the package-list filler all get `Index` in place of `i` or `k`. Where two counters sit in one function, the filler uses `Byte` for the first.

I rename both counters to `Index`. Each function has only one loop, so no second name is needed. The post-increment inside `Text[Index++] != 0` must stay exactly where it is, because it is what writes the terminator before the loop stops. I also leave the bound `Index < L` unchanged. Locals like `header_size` and `tag` fall outside this pass. Both functions are constexpr, so any compile-time checks on the package bytes that build on them should still hold. A test only needs to show that the emitted string block and header bytes stay identical.